Today there is no general way to ask whether one record references another, so every record kind answers with its own separate checks. Copying a chain record's fields is also a hand-written helper that each kind has to remember to call. I want any record to answer "do you refer to this record?", so callers can find a record's users without knowing its kind. I also want copies to come from ordinary copy semantics.

Right now ZR3Base exposes no way to ask whether a record points at a given record. Callers have to reach for kind-specific methods such as ZR3Map::RefersToTile or the RefersTo* family on scripts. Copying is also split up. ZR3Base deletes its copy operations, and ZR3ChainRecord::CopyChainTo copies storedNextId_, storedPrevId_ and storedId_ by hand. ZR3Script::CopyTo assigns name_ itself and then calls CopyChainTo.

I'm adding a virtual RefersTo on ZR3Base. It compares by identity, and the default returns false, so record kinds without references need nothing more. Scripts override it by OR-ing their existing RefersTo* checks. Maps probably get their answer through the field-driven base. For copying, I'm giving ZR3Base and ZR3ChainRecord protected copy constructors and assignment. Those take the name and the stored identifiers, but not the position, the neighbours or the save identifier. That makes CopyChainTo redundant, so I'm deleting it here, and callers switch to ZR3ChainRecord::operator=. I still need to check that nothing else calls CopyChainTo.

Tests should cover three things. First, a copied script keeps the name and stored identifiers but has no neighbours. Second, RefersTo is true for a resolved reference and false for an unrelated record. Third, the base default is false.